The flash tool's command-line error coverage is split across two test files. The checks for an unknown target's full message and for a port that another program already holds live in the silent-pty CLI test. They belong with the simulated-board test, which also proves no error ever reaches the bootloader. Consolidate them there, so one test pins every pre-flash refusal and the CLI test keeps only help and dead-board behaviour.

The simulated-board test `CommandLineErrorsNeverReachTheBoard` loops over bad argument sets. For each one it checks exit code 2, that the first stderr line matches, and that stdout is empty. At the end it asserts the board's reports never mention "bootloader". Its unknown-target case checks only "quennet-flash: unknown target STM32-9600". The fuller message, with the target list "(targets: MSP430-9600, MSP430-19200, STM32-57600, STM32-115200)", is checked only in the silent-pty test, together with the busy-port scenario. I'm trimming that silent-pty test down to a help-only check, `HelpNeedsNothingElse`, so those assertions have to move here. Otherwise they are lost. The case table compares only the first line, so I put the whole target list into that first-line string. That keeps the "Try --help" hint out of it.

The busy case doesn't fit the table, because it needs a second open handle. So I add it after the loop. It opens a `PosixSerialDevice` on the board path, which needs that header include. Then it runs flash with STM32-115200 and expects exit 2, the exact stderr "port … is busy: another program has it open" with its newline, and empty stdout. I close the holder before the final "bootloader" check. That way the same assertion also covers the busy refusal, showing the tool never talked to the board while the port was held.